When a settings save is refused, for example because another program holds the file lock or the disk is full, the waiting values reach the disk only when the user changes something again. If the program is killed first, those values are lost. Once the obstacle clears, a refused save should be retried on its own.

Today refresh() collects finished saves and reloads the file if it changed on disk. Nothing ever tries a refused save again. Values kept in m_unsaved stay there until another SaveSetting submits a new write. So a held lock that is later released leaves the file stale. The same goes for a window move made while the lock was held.

I'll make refresh() also retry on a fixed interval, by submitting an empty edit set. The conditions are: a save error is recorded, some m_unsaved slot holds a value, nothing is pending, a path exists, and reading was not refused. Throttling with a QElapsedTimer member keeps each refresh from spawning writes. I'm assuming an empty submit writes out what m_unsaved holds, which needs a look. The header needs the timer member, the include and the declaration. The test should release the held lock and then check that refresh alone, with no further change, brings "mode=1" to disk.